In the date picker's calendar, typing a year in the year box and then tapping a day or the bar's "确定" button only closes the box, so the tap is lost. Turning to another month or year also leaves the marked day behind. A tap outside the open year box should keep the typed year and then act on what it lands on. The marked date should follow the page being turned to, so the button writes what the user sees.

At present the calendar shows the page it is turned to, but its selected date stays where it was. The button then writes a date from a month that is no longer on screen. When the year box is open, the calendar's own handling of a press outside it only closes the box and swallows the press. I'll listen to currentPageChanged and move the selection to the same day on the new page. The day is clamped to that month's length and to minimum_ and maximum_, and nothing happens if the page already holds the selected date.

For the year box, I'll find the spin box by its object name "qt_calendar_yearedit". I can't catch the press on the box itself, so I filter on it for FocusIn and Hide, and only while it is open do I install an application-wide filter. I reinstall it on focus so it comes after the calendar's own filter and is heard first. Rebuild and the destructor must remove that filter so nothing dangles. Tests should pin down these cases: a typed year followed by a day tap picks that day in that year, the bar's button gets the tap, and the 31st clamps to a shorter month.